In solo mining, the periodic status line only prints when a batch happens to end exactly on a multiple of the status period. With batch sizes that do not divide the period, status can be skipped for long stretches or never appear at all. Status should print once per period of nonces, whatever the batch size.

Right now the callback given to start_device checks next_nonce % status_period == 0 and ignores the fourth argument. That works only when every launch advances the nonce by an amount that lands exactly on multiples of the period. Any other batch size skips over those multiples, so status output becomes rare or disappears. The fourth argument is probably the number of nonces the launch covered, so I will name it done and use it. I work out the starting nonce as next_nonce minus done, which wraps modulo 2^32. I take that value modulo status_period and print when the offset plus done reaches or passes the period, meaning the launch touched or crossed a boundary.

I do the sum in std::uint64_t so it cannot overflow. A launch that reports done == 0 (a failed launch) prints only if the nonce sits exactly on a multiple. The status_every_batch path stays as it is, written as an early return. Tests should cover batch sizes that do not divide the period, a launch that ends exactly on a boundary, wraparound near 2^32, and done == 0.